Turning a feature into an IfcOpeningElement asks the host for the feature's tool geometry again and again. The caller reads it to classify recess versus opening, SetFromFeature reads it to place the opening, the body reads it, and the name reads it. Every read rebuilds the tool breps. Callers in IfcProduct and FormFeatureOpenings should be able to read the tool once and hand it in for both classification and placement. The opening should then read the moved tool only once, for its body and its size. The resulting openings, their placement, body, name and quantities, must come out exactly as they do today.

Today the fetch happens in many places. ToolRay calls hsaVNFeature_getToolGeom for its centroid, on behalf of ClassifyByHostBreps and ClassifyRecessOrOpening. SetFromFeature then calls PlaceAtFeatureTool, which reads it again to get the first brep's range. After hsaVNFeature_transform moves the feature into the local frame, IfcProductRepresentation::AddFeature reads it a third time for the faceted body. SetNameFromFeature reads it a fourth time to measure the rectangle or fall back to the feature range. So one opening costs four tool reads, and each read builds a new brep list.

The reads split into two groups. The ray and the placement both need the tool as the feature stands on the host, before it moves. The body and the name need it after the move. That gives exactly two reads. Callers do the first one, because they already hold the feature before classification, and pass the list to both the classifier and SetFromFeature. Inside SetFromFeature I read the moved tool once, right after the transform, and use it for both the size and AddFeature.

I could cache the tool on the opening, but that ties lifetime and invalidation to the feature's transform. The tool must be re-read after hsaVNFeature_transform, and a cache makes that easy to get wrong. Explicit overloads that take a vnbreplist keep ownership with the caller's BrepList or Breps handle. The existing signatures stay as thin wrappers that do their own read, so other callers and the tests keep working. ClassifyRecessOrOpening's wrapper skips the read for kOpeningType features, since the ray is never cast for them. The new overload drops the unused scale argument. AddFeature's wrapper reads the tool only when the sweep is not 2 or 3, because swept bodies are built from the feature itself.

The naming logic needs a measurement that SetFromFeature can reuse without another read. I pull it into a small size record: a rectangular first brep gives width from y and height from x, otherwise the feature range gives z and x extents, with a measured flag. A separate naming step prefers the feature's own name and otherwise uses Opening_sizeText on the scaled size. SetNameFromFeature becomes a wrapper over these, still writing width and height back. SetFromFeature feeds the same size to SetQuantitiesFromFeature.

There are edge cases. PlaceAtTool returns VNTarquen_FAILURE for a null tool. Before, PlaceAtFeatureTool returned the read's status code, so a failed read still fails, though with a different code. A tool with no first brep or no range still places at identity and succeeds, as before. If the moved read fails, the size stays unmeasured and AddFeature fails for a faceted body, which matches the current behaviour. The callers in AddBreps, AddSweptFormRecipe and OpeningFromFeature must read before classifying, since SetFromFeature moves the feature.

A test should run swept and faceted features, each through both the caller-read path and the self-read path. It should check that the placement lands at the tool's low corner offset by the host, that the body read back in world coordinates covers the tool's original range, and that the name is the tool's size text. The point is that both paths produce identical openings.